The oblique tick of preset 2, drawn as points, should lean with the arrow-direction buttons. Today that rule is written twice: once for the Segment button, and again for the Circle and Bezier buttons, each copy with its own slant constant. These could drift apart. I want one shared behaviour, plus a test that pins how every direction button reshapes the tick and that other end marks stay as they are.

Right now the Segment and Angle notifiers have their own kTickSlant, SetShapePointY, SlantedTick and TurnSegmentTick. TurnSegmentTick reads gToolState.SegmentArrowsFlag itself and uses -kTickSlant when the flag is set. The Circle and Bezier notifiers keep a second copy of the same constant and point setter, plus DrawnAsPoints, which takes a preset, and LeanTick, which takes the flag as an argument and uses kTickSlant when it is clear. The two forms agree today, but only by chance. I'll move the slant, the point setter, a preset-and-points predicate and a flag-taking lean routine into the file that already holds Flip and the cross end-mark code, and declare them in its header. Then all three direction notifiers pass their own flag to one routine, and the Angle notifier uses the shared predicate for its flat tick. The flag-taking form wins because Circle and Bezier each have a different flag, so a helper that reads one global cannot serve them. The cross checks for kCustomArrowPreset switch to the shared predicate as well.

Nothing in the behaviour should change, so the test must pin it. With points and preset 2, clicking Segment (its flag probably starts clear in the fixture) sets point 0 to -slant and point 1 to +slant, across anchor and handles. Circle then does the same with its own flag. Angle lays both points flat. Under preset 1, Bezier leaves the whole shape byte-for-byte unchanged.